The scripted dialog test double copies each queued answer before discarding it. This happens both when answering text-input prompts and when answering file-open prompts. Handing back a queued answer should transfer it instead of copying, since the queued entry is thrown away right after.

In ScriptedDialogs::input and ScriptedDialogs::openFile, I take the front of inputAnswers_ or fileAnswers_ into a const QString, pop the front, and return the local. Because the local is const, it is copy-constructed from front(). Being const also means returning it cannot use a move. QString is implicitly shared, so the copy is cheap. Still, it bumps a reference count for an element that is destroyed on the next line, and the const blocks a natural move.

I will make the local non-const and move-construct it from front() before pop_front(). That order matters: moving after popping would touch a dead element. The moved-from QString left in the container is valid, and destroying it is fine. I need to include <utility> for std::move. The empty-queue paths still return QString(). Behaviour does not change, so existing tests should still pass. A useful test queues two answers and checks they come back in FIFO order with their exact text.